Two copies of the program working on the same shared folder can interleave their saves to a record file. A process killed in the middle of overwriting a record can leave that record half-written. Saves need to be all-or-nothing and must not collide with another copy's saves.

At present RecordFile::open just opens the file read-only or read-write with ExistingOnly, and writeAt writes bytes in place. Nothing keeps two instances on a shared folder from writing the same file at once, and a crash partway through a write leaves a torn record. QSaveFile, used elsewhere for whole-file output, would rewrite the entire file for every record, so it doesn't fit here. I'm taking a flock after open instead, shared for Read and exclusive for ReadWrite. Before an overwrite, the old record image goes into a journal at path plus ".jrn". That journal holds a magic, the offset, the length, the old bytes, and an FNV-1a checksum, and it is fsynced.

On open, if a journal exists I run recoverJournal. A read-only open has to close, reopen for ReadWrite to recover, then reopen for Read. A journal with a bad magic, a length other than length_, the wrong size, or a bad checksum means the overwrite never began, so recovery just removes it. Shares without lock support return ENOLCK or EOPNOTSUPP, and I treat those as unlocked rather than failing. Tests should cover three cases: a valid leftover journal restores the old bytes and is removed, a truncated or corrupt journal is discarded while the record stays untouched, and a read-only open still triggers recovery.